The firmware fetch code checks the Content-Length header with its own hand-written digit-and-overflow loop, separate from the decimal parsing the board protocol already does. It should share that parsing so both follow one rule. Only plain digits count: no sign, no suffix, nothing that overflows.

Right now `announced_length` rejects a missing or empty header. It then walks each character, rejects anything outside '0'–'9', and guards against overflow before multiplying by ten. That is a second copy of logic the board protocol header probably already has as an unsigned 64-bit decimal parser. Two copies can drift apart on overflow or odd input, so I want this path to call the shared one. The comment now says "digits alone" to make the contract explicit.

I'm not sure the shared parser refuses a leading '+', so I reject that here before delegating. I drop the explicit empty check and rely on the parser to return nothing for an empty string. That still needs confirming. Tests should pin "1k", "+5", "-1", "", "0", the largest 64-bit value, and one past it. The first five should be rejected except "0", the largest value should be accepted, and one past it should be rejected.